When `tarnwick-cli extract` stops to ask whether to overwrite an existing file and the user presses Ctrl-C at that prompt, the job does not stop cleanly. The prompt keeps waiting on stdin, and Ctrl-C does not reliably keep further files from being started. Ctrl-C at the overwrite question should end the run the same way it does between files. The existing file stays untouched, nothing more is extracted, the "interrupted after N of M files" message is printed, and the exit status is 1. Scripts and users need an interrupt to mean an interrupt, even mid-question.

Today `OnInterrupt` only sets the global `interrupted` flag. The main thread polls that flag in its draw loop and calls `job->Cancel()` when it sees it set. That works while the worker is copying files. It fails when the worker is blocked inside `TerminalQuestions`, reading an answer line from stdin. The SIGINT can be delivered to either thread. Even if the handler runs, the worker's blocking read is not interrupted, so the worker stays parked on the question. The main thread also sets cancel only at its next poll. Depending on scheduling, the worker might move on and begin another file first.

I will make the handler itself stop the job. A lock-free atomic pointer, `cancelOnInterrupt`, will point at `job->cancelled`, and the handler will store true through it. A static_assert will pin `is_always_lock_free`, because the store happens in signal context. After starting the worker, the main thread will block SIGINT with `pthread_sigmask`. The worker was created with SIGINT unblocked, so the signal lands on the worker thread, and its pending read should return interrupted, which the question code treats as "no". I still need to check that `TerminalQuestions` really maps an interrupted read to "no" and does not retry. I also need to check that the job checks `cancelled` before beginning each file. The polling `job->Cancel()` can stay as a backstop. On the way out I will clear the pointer and unblock SIGINT again, after `signal(SIGINT, SIG_DFL)`, so that no stale job pointer outlives the job.

One edge case: the pointer has to be stored before `CatchInterrupt()` installs the handler, so there is no window where a signal finds it null.

The test forks the real binary. Its stdin is a pipe whose write end stays open and silent, its stderr goes to a file, and the archive holds A, B and C, with A already present on disk as "old". The test polls stderr until `kQuestionTail` appears, then sends SIGINT. It must then see a normal exit with status 1, the message "tarnwick-cli: interrupted after 1 of 3 files", and a destination tree that is exactly A.WAV = "old". That last check proves the refused overwrite was respected and that B and C were never started.